The databases-section parser's handling of malformed lines is not pinned down. A number column beyond the int range should clamp to the int limit rather than wrap. A line whose type word has three letters should be rejected with an error, not half-read. Both need coverage.

The ColumnsByType test covers a well-formed line, where the type word is two letters and every number fits in an int. What the reader does with an oversized number is probably whatever the underlying conversion gives, which could wrap silently. I want a value like 99999999999 to become 2147483647 and its negative to become -2147483647 - 1. The rest of the line must still parse, so the taxonomy section number comes out as 4. Clamping keeps the line usable and predictable, while rejecting the whole line over one wide number would drop a database.

The second case is a type word like AAX. The parser probably takes the type as two letters, so the X is left where column 4 should begin, and that line has to fail. I will check that the reader reports it with message 1541 and skips it, leaving exactly one database. The test should pin both clamped limits, the following columns, the database count and the last error number. The error number should be checked against the message table before relying on it.